The text export of the radio settings has no rows for the standby-current option, the V6k's microphone sensitivity or its RX equalizer. So `show`, `diff` and `apply` cannot see or edit them. They should appear in the text, reading N/A on the V6M, but stay out of the printed report.

The `Checks` namespace defines a `CheckField` for each checkbox the settings pages edit: announcements, tones, decode options and the noise suppressor. None covers the standby-current option, even though its own dialog already edits that bit. I am adding `kStandbyCurrentOff` next to the others. It reads `kStandbyOptimizationOff` in the byte at `kAnnounceOptions`, with the two-space-indented label the dialog uses. That way `checkValue` and `storeCheck` work on it unchanged. The alternative is to read the bit by hand in the text code, which would duplicate the mask and drift from the dialog. The header should note that the dialog edits this option and that changing it does not count as an unsaved change.

In the text layer, the standby row, the mic-sensitivity row and the equalizer row go in as text-only rows, because the printed report has no place for them. The two V6k-only lists should give N/A on a V6M. Tests need to pin down the English V6k rows ("Disabled", "Bass booster") and the Chinese V6M rows reading N/A and 禁止.